When an import cannot empty the download table, the importer carries on anyway. It stores the new results beside the earlier ones, so they are listed as "just downloaded". It may also tell the meter to erase its memory. Several other database calls in the import path also fail silently: adding a row, syncing the schema for the duplicate check, and rolling back. The import should refuse to store anything when the download table cannot be emptied, leave the meter's results in place, and report the reason. Ignored results should be deliberate and visible in the code.

Today EmptyDownloadTable treats every step as if it worked. It begins a transaction and goes on whether or not that succeeded. It sets the table name, drops, recreates and syncs the schema without looking at a single return value. A failed commit is rolled back, but the function still returns normally and resets the list. ImportResults then calls StoreRecords as though the table were empty. If the drop failed, the new results land beside the previous import's rows, and the user sees them all as one download. If eraseAfterDownload is set and storing succeeds, the meter is erased as well.

I will make EmptyDownloadTable return a bool. If the table has no rows, it returns true early, because there is nothing to empty. If BeginTransaction fails, it returns false before touching anything. Otherwise it chains SetTableName, DropTable, SetTableName again (which drops statements prepared for the old table), CreateTable and SyncSchema, and commits only if all of them succeed. On any failure it rolls back and returns false, so the earlier rows stay and LastError() keeps the reason. This works partly because DropTable now reports whether the DROP itself succeeded and clears schemaSynced_. CreateTable still returns true, since failing on an existing table is normal there, but SyncSchema catches a file that cannot hold the table. ResetList also returns the result of Requery, so a list that cannot be read counts as a failed empty.

In ImportResults, a false result replaces StoreRecords with Fail(download.LastError()). The erase step already requires stored.ok, so the meter is never told to erase, and the error text goes out through the existing "could not be saved" message. I considered storing only into the main table and skipping the download table. That would leave the two files disagreeing, which StoreRecords works hard to avoid. Storing nothing is the simplest state to explain to the user. The raw dump is still written first; that does not change.

The rest of the import path gets the same care. DuplicateProbe currently ignores a failed SyncSchema and goes on to prepare a query against a table that may lack its columns. It should record the table's error, or "the table is not open" when there is no handle, and stay not Ready. It also moves to the owning statement wrapper so the hand-written finalize and deleted copy operations go away. StoreRecords must check AddNew on both tables and abandon on failure, not assign into a row that was never started.

Where a result is really not needed, I mark it with (void) and say why in a comment. Rollbacks after a first failure report the first error; a failed rollback ends with the connection anyway. The best-effort DELETE after a failed main commit and the final ResetList calls, whose lists the showing page rereads, get the same treatment. Marking the bool functions [[nodiscard]] makes the compiler enforce this, so other callers, including the test fixture's SetTableName calls, need a look too.

A test should make the download table impossible to drop while it holds rows, probably with PRAGMA query_only as the schema-sync test does for ALTER TABLE. It should then check three things: nothing new reaches either file, the earlier download rows remain, and the meter receives no erase. Another test should check that a second normal import still leaves exactly one index on the recreated download table.